The game database has no save files yet. The player cannot save to a slot, load a save, or see what a slot holds in the save and load menus, and play time is not counted at all. Players of a later chapter should also be able to pick up their party from an earlier chapter's save folder next to this game's.

Saving and loading must never leave a half-written file or a half-loaded party. Every failure needs a clear result and message: open, create, read or write error, a bad checksum, a malformed body, a save that cannot be carried over, or a save from another chapter.

Today TGameData holds everything a save would need. That includes the eight party characters, the eight ring slots, the item list outside the ring, the option volumes, and, as the new test snapshot reads, flags, pickup flags, the save point, money, the mini-map state and the active character. Nothing writes this state to disk or reads it back, and nothing tracks how long the game has been played. Play time needs a base value taken from the save or a new game, plus the time since a start mark, capped at 99:00:00. The cap constant 356400000 equals 99 hours counted in milliseconds, so I take the clock to be in milliseconds. The scene change will call the start after a load.

I want Save, Load and the slot lines to share one set of integer result codes, 0 through 8, with a single function that turns a code into its text. The menus can then show either "Empty", a failure text, or the hero, level, place and play time. Each entry point documents which codes it can return. Save returns 0, 2 or 4. Load returns 0, 1, 3, 5, 6 or 8. The slot line returns 0, 1, 3, 5, 6, 7 or 8.

The key design choice is not to load directly into the live database. A private SaveImage gets read and checked first: CRC, sizes, and counts and ids that must fit the data they hold. Only a fully valid image is handed to TakeOver, so any non-zero result leaves the database as it was. Saving works the same way in reverse: the slot's old file is replaced only after the new one has been written whole.

The carry-over is where the edge cases gather. Chapter -1 means the own save folder, and that path accepts only saves of this chapter. Chapters 1..6 map to sibling folders. An unknown chapter, or a sibling folder that is missing, falls back to the own folder. A save counts as carry-over only when its save point lies in that chapter's range. Chapter 0's range holds just 0xFFFFFFFF, so it never matches a real save.

After a carry-over, this chapter adds its own items. Characters below their hero's level take the hero's levels and stats. Everyone is set to the hero's full life and MP with an empty gauge. Skills opened by ability points on held and equipped weapons and accessories are learned again through the wepon and accessory tables. GetSaveChapter and GetChapterOfSavePoint let the menu label a slot without loading it.

Other pieces follow from this. FormatSaveSlotLine draws into a TText8, so the header needs a forward declaration of that class. Tests and the slot display need read access to the item list in order, so I expose it as a const reference. The menu and scene code will still need a look to call these functions.

The tests should pin down several things. A save and load round trip must reproduce the snapshot exactly. Each result code needs a file that causes it: truncated, bad CRC, oversized counts, a save from another chapter, a save point that is not a carry-over point, and a failed write, probably forced through a file-size limit. After any failure the database must be unchanged. Play time should be checked against a manual clock, including the 99-hour cap. Slot lines should be checked with and without showing other chapters. Carry-over needs tests for the level adjustment and for relearned skills. Fuzzed images must fail cleanly rather than crash.